Whether the open document has unsaved changes is kept as a bare true/false field on the shared context, which editors, the main window and tests read and write directly. Nothing owns that state, so it cannot easily keep dependent things such as the title's asterisk in step. The modified state should belong to the document itself and be read and set through it. Every observable behaviour must stay the same: saving, cancelling, failed writes, opening over unsaved changes, closing and undo should all leave the flag exactly as they do today.

Right now the context carries a plain boolean, `documentModified`. The wizard tests read it straight off `context->documentModified`. The editor tests read it too, and some assign to it directly, for example setting it to false before checking that a save without edits leaves it false. Any code holding the context can flip it, and nothing notices when it does. The window title, which shows "Unbenannt* - LumoQuiz" for an unsaved untitled document, probably depends on that flag. Keeping it in sync then falls to whichever caller remembers.

The root of the problem is that "modified" is a fact about the document, yet it is stored as loose context state. I want the context to hold a document object that owns this state, with `IsModified()` for reading and `SetModified()` for writing. An accessor pair gives me one place where a change can later be observed, for example to refresh the title or save-related state. A raw field can never offer that. I considered leaving the field and adding a notifier on the context beside it. That keeps two ways to write the value, and the direct write would still slip past the notifier. Wrapping it in the document closes that gap.

Nearly all the work is mechanical and wide. Every reader and writer of `documentModified` in the application has to move to the document. That covers the question, exercise and settings editors, the main window's save, save-as, open and close paths, and the undo bar. I do not need to search the project for each use, because a leftover direct write would simply stop compiling. That is the helpful part: the compiler finds them all for me. The test suites change in the same way. In the wizard tests every check becomes `context->document.IsModified()`. The other suites read it through `context.document` or `window->Context().document`, and their setup assignments become `SetModified(false)` or `SetModified(true)`.

The semantics have to survive this exactly. A save with nothing edited must not set the flag. A forced save of unchanged fields must not set it either. A flag that is already set must stay set across such a save. Cancelling the file dialog on a save of an untitled document leaves it true. A failed write during save-as leaves it true, along with the empty path and the "Unbenannt*" title. Answering Cancel, or declining to save, when opening another file or closing keeps the document modified with its text intact. Answering No and opening discards the changes and leaves the new document unmodified. Undoing a deletion back to the saved state clears it again, and further edits set it.

One subtle spot is undo returning to "as saved". That path must compare against the saved state and set the flag explicitly through the document, not toggle it. The other is opening an old document that gains a new column such as the picture description. It must still open unmodified.

The existing tests already pin all of these cases. The right move is therefore to keep every assertion's meaning and change only how the flag is reached. If a test in the wizard suite flips from passing to failing, the new owner is behaving differently from the field it replaces, and I look there first.